The keys window in the Help menu shows its rows in English even when the program runs in Russian. The rows come from a copy of the README's "Keys and mouse" table, so a Russian user sees "editor grid" and "3D view" beside Russian menus and headings. Also, the command rows are hand-copied text, so they can fall out of step with the keys the commands really have. The window should show its rows in the language in use, with each command's keys taken from the commands themselves, and still agree with the README's table in English.

Today the keys window reads a Markdown resource, `:/Keys.md`, through `KeysTable()`. `TableRows` cuts it into cells: it skips the first two lines (column names and rule), splits the rest on bars and strips the backticks. The test here checks that the README holds that exact text under "## Keys and mouse". It then checks that the window's first cell is "editor grid". So the text is tied to the README's English wording, and no translation can reach it. The command-table test only compares the "any window" rows against `CommandKeysCell`. It does not build them from it.

I plan to describe the rows as data instead of text. Each row has a place, keys and a description, or points to a command row, and every string goes through `QCoreApplication::translate` in a "KeysTable" context. A command's keys cell then comes from `CommandKeysCell`. A row with no place means `AnyWindow`. Backticks are still removed when the window shows the rows. I could translate the parsed Markdown cell by cell, but then the resource stays a second copy of the README. The command keys would still be typed by hand, so I prefer the data table and drop the resource and `TableRows`.

The README check has to move. The window now shows Russian by default, so here I compare every shown cell with `KeysTableRows()`. I pin the first cell to "сетка редактора" and keep the check that the last row's key cell is "Справки, Клавиши". I also check that no cell holds a backtick and that the "H" row is still there. The `QFile` include goes from this file. The language test should switch to English, parse the README table itself (header and rows, backticks stripped) and compare it with the window. The command-table test should check that each command row is listed exactly once. The "3D view" expectation in the menus test becomes "3D-вид".